When the process runs out of threads, scheduling a delayed action crashes instead of failing cleanly: `std::thread` throws while the worker is being started. The schedule call should return false and log the failure, throttled so that repeated failures do not flood the log.

Right now `DelayedPosts::add` inserts the key into `waitingKeys_` and the entry into `due_` before it starts the worker. If `std::thread` throws `std::system_error` because of a task limit, the exception escapes the schedule call. It also leaves an entry queued with no thread to run it, and a key that blocks every later keyed call. So I move the worker start ahead of the bookkeeping and catch the error. Only on success do I record the key and queue the entry. On failure nothing is recorded, and the next call tries to start the worker again. I also make the key check a plain lookup, so a failed start never leaves a key behind.

The log call happens after the lock is released, so logging never runs under `mutex_`. It goes through a `LimitedLogLine` member, `failedStarts_`. The header comment should say false means "after stop, or the worker cannot be started". This probably fits alongside similar changes to the log collector and the signal watcher.

A test should check four things: a failed start returns false, it leaves no key waiting, a later call can succeed, and repeated failures log only once per interval.